The sidebar footer's latest-event text is display-only, so a user who sees a run event there has no way to open the run log from that spot. Clicking the footer event line should open the run log, giving a direct path from the status summary to the details.

Today the Sidebar header declares a ClampedText m_event, built in makeFooter with a mono font and a faint colour and added to the footer column. Nothing in the header gives it click behaviour or gives outside code a handle for wiring one up. The RunLogButton class probably exists or is being added elsewhere, so I only need a forward declaration, a m_eventButton member that starts as nullptr, and an eventButton() accessor beside eventLabel(). Then makeFooter can construct it over m_event once the label is placed.

I'm attaching a separate RunLogButton to the label rather than turning ClampedText itself into something clickable. That keeps clamping and text display apart from the run-log action, and the other ClampedText users, such as m_summary, stay as they are. The button takes m_event as its constructor argument, and I still need to check how it uses that: whether it becomes a child and how it sizes itself to the label. eventButton() returns nullptr until makeFooter runs, so callers should only use it after the footer is built. A test should build a Sidebar, check that eventButton() is non-null and tied to eventLabel(), and check that activating it asks for the run log to open.